When qrl-panelsmith sends settings with verify, the "verified" and "verify failed" messages don't say which card or port they are about. If several cards are handled, the output is ambiguous. Each verify outcome message should name the device place (e.g. /dev/ttyUSB7) after the program prefix.

Right now the verify step compares `expected` with `collectSettings()`. When `differences` comes back empty, it calls `notice` with "qrl-panelsmith: verified: the card holds every setting as sent." When there are differences, it calls `message` with "qrl-panelsmith: verify failed: N settings differ on the card (sent -> on the card):" and then one indented line per difference. Neither line names the card. The class already holds `m_place`, which is probably the serial device path, so the simplest fix is to put it right after the "qrl-panelsmith: " prefix in both outcome lines. That gives the "program: place: text" shape a user would scan for. I don't need a separate line or a new parameter.

I leave the per-difference detail lines alone, since they follow the headed line. The journal reason text also stays the same, because the journal is probably already tied to the program or place. The command-line test should expect "qrl-panelsmith: /dev/ttyUSB7: verify failed: ". The success check matches only on the trailing text, so it still passes.